The ADSR envelope only takes gate, peak and retrigger as plain per-sample buffers and always writes a full output block. Most voice blocks feed it a gate and velocity that do not change within the block, and its output is often one flat level. Callers such as the FM operator still multiply or copy a whole envelope buffer either way. I want the envelope to accept inputs marked as holding one value and to report when its output is a single value. The samples must match what per-block processing gives exactly, so callers can skip the per-sample work safely.

Today `process` takes raw pointers for gate, peak and retrigger and always fills the output. Inside, `holdsSteady` checks whether the envelope can stay where it is. It runs `minMax` over the gate, peak and retrigger buffers, and over sustain and decay rate unless their stride is 0. Those scans happen even when the caller already knows a block holds one value. Nothing tells the caller that the output is flat. The plan is a `render` path that takes `ParameterInput` for every input and returns a `ParameterInput`. When the result is one value, the caller uses the value and never reads the buffer. `holdsSteady` reads held inputs at their first sample through a helper that treats value inputs and held buffers alike. It scans only the inputs not marked as holding one value.

The goal could also be reached by having callers detect constant blocks themselves. That would repeat the scan the envelope already does. It would also leave the envelope unable to say its own output is flat. A held input must be read at its first sample. Its buffer may hold stale samples past that point, so any code that still indexes a held buffer per sample would drift. The stride helper gives a held buffer stride 0 for that reason. The rest-state test on the gate now relies on it being constant, with a separate branch when it is not. The retrigger signal matters here: a single-frame retrigger segment has to restart the envelope just as it does in block processing.

The test runs the same scripted song through both paths. One envelope uses `process` on plain buffers. The other uses `render` with held gate, peak and retrigger, and sustain from a held buffer. Each part of the song holds its inputs constant. The song covers attack into sustain, a one-frame retrigger, release, re-gating at a different peak, and a long release. It runs at block sizes 1, 64 and 512, with retrigger off and on. Every sample must match exactly, taken from the returned value or the buffer. At least one block must come back as a single value, so the fast path is really exercised.